Saving or restoring the editor session currently makes Qt load every image-format plugin, just to write or read a few PNG files: the screenshot and any image assets. That load is slow and pulls plugins into the process, where they stay for its lifetime. The session should be written and read as PNG without loading any image plugin. This matches what the cloud export and the bundled-resource loader are moving to. The session round trip with assets must still give back the same images.

Right now writeEditorSession saves the shot and each asset in the staging directory with QImage::save(..., "PNG"). readEditorSession builds QImages straight from the file paths, which lets Qt's reader probe formats. Both routes go through Qt's image I/O. As I understand it, that I/O loads the image-format plugins before it handles a PNG, and a plugin that has been loaded cannot be unloaded. The cloud PNG encoder and Bundle::readPng are getting a shared libpng helper, PngBytes, for the same reason. The session store should use it too, so the whole process stays free of those plugins.

I'll swap each save for PngBytes::writeFile and each load for PngBytes::readFile and leave everything else alone. The failure paths don't change. A false return from the writer still removes the staging directory and calls fail. A null image on read still logs "missing shot" or "asset failed" and fails. I also keep the existing check that refuses a null asset before writing anything. I could have set setAutoDetectImageFormat(false) on a QImageReader, which is what Bundle did before. But that still uses Qt's plugin route for writing, and it gives two code paths to keep in step. I still need to confirm one thing: readFile must return a null QImage when a file is missing or corrupt, and that is what the existing checks rely on.

For the test, roundTripWithAssets should write a session with assets, read it back, and compare it. After that it should assert that imagePluginsLoaded() is still false. The helper lives in the test support code, and the encoder test uses the same check. Since a plugin stays loaded once it is loaded, nothing earlier in that test binary may load an image plugin.